If a script passes `--save ""` or `--output ""`, calx accepts the empty name, and the save or the table output can quietly not happen. An empty name should be refused like a missing one: one clear line on standard error and usage status 2. A script must never believe a save happened when it did not.

In run_arguments, `--save` and `--output` reject only the case where no value follows (`!has_value`), with "--save needs a file name" or "--output needs a file name". If the next argument exists but is the empty string, it is stored in file.save_path or file.output_path. The later code probably treats an empty path as "nothing requested", so the save is dropped without any message. The simplest fix is to treat an empty next argument the same as a missing one, at the point where the flag is parsed. That gives the same message and usage_error path, and it does not spread checks for empty paths into the writing code.

A test should run the binary with `gamma re=1 --save ""` and with a `--tabulate im -1 1 10 --output ""` request. It should check for empty stdout, an exact first stderr line, and status 2. I'll write it as a table of cases, so later refusal cases can be added to it with one line each.